When the multi-picture viewer opens, keyboard focus does not land on the picture grid, so arrow keys do not move the selection until the user clicks into it. Tabbing also stops on the read-only counter and path fields, which are display only. In the folder tree on the left, the current folder often cannot be seen: its parent folders stay collapsed and the view does not reliably scroll to it, because folders load in the background. The viewer should open with the grid ready for the keyboard, and with the current folder opened out, selected and centred in the tree.

Today the constructor selects the grid cell that matches auswahlIndex() but never gives the grid focus, so focus goes wherever Qt's default puts it, probably on an early widget in the left column. m_zaehler and m_pfad are read-only QLineEdits that still take focus, so they sit in the tab chain for no use. I set the focus to m_gitter at the end of the constructor and give both line edits Qt::NoFocus. They stay read-only, so their text can still be shown.

In baumAufOrdner the code sets the current index to the folder, scrolls to it and expands the folder itself. Expanding the folder opens its children but leaves its ancestors collapsed, so the row can stay hidden. The plain scrollTo also runs before QFileSystemModel has fetched the rows, since the model fills in asynchronously. I walk up from hier.parent() and expand every ancestor, then set the current index and scroll with PositionAtCenter so the folder sits in the middle. I no longer expand the folder itself, because seeing it matters more than seeing its subfolders.

One scroll at setup is still too early while rows are loading. So I connect QFileSystemModel::directoryLoaded and scroll to m_baum->currentIndex() again, centred. This follows whatever the current index is, and since a tree click calls ordnerWechseln, it should be the shown folder. The signal fires for every directory that finishes loading, including folders the user opens later, so the tree re-centres on the current folder then as well. I need to check how that feels in use.

A test should pin down three things: after construction the grid has focus, the two line edits refuse focus, and every ancestor of the chosen folder is expanded with that folder as the tree's current index.